Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and adjacent string literals sit on one line where the formatter would split them. Anyone running the formatter now gets unrelated churn mixed into their own changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

This is a formatting-only pass. In this test of wide texts round-tripping through code page 1256, the expected byte strings are written as adjacent literals like "\x01" "6570\x01" "636E.txt". The split has a purpose. Without it, the hex escape would swallow the following hex digits. So the literals themselves must stay exactly as they are, and I only let the formatter break each piece onto its own line. The same goes for the two checks on an escape character not followed by four hex digits, which compare ToWide of "\x01" "12" and "\x01" "12G4" against wide literals.

Concatenation still yields identical strings, so the test cases mean the same. I should confirm the trailing comments stay attached to their entries, such as the one noting there is no best fit for A with macron. I'm running the formatter across the other files that deviate too: registry code, file helpers, shortcut tests and path tests. That includes re-aligning comments and wrapping over-long calls. Nothing needs a new test. The existing suites should pass unchanged, and a second formatter run should produce no edits.